The Littlewood model test files (Li, LV, KL) each carry their own copy of the same golden-section search on ln alpha. They use it to compute the profile log-likelihood that each objective is checked against. They also repeat their own gradient and arithmetic-fault tests. The shared test support should give one search routine and one helper that checks the stored fits on the reference data for likelihood shortfall. That way each model file stays short and all three models are checked the same way.

At present each model test writes out the golden-section loop by hand. It uses the ratio (sqrt 5 − 1)/2 and 200 steps, narrows a bracket by comparing cost at two interior points, and evaluates the cost at the midpoint. The brackets differ: Li uses −60 to 60 and LV uses −40 to 40. I plan to move this into the shared support file as GoldenSectionMinimum(f, lo, hi). It returns the minimised value, not the argument, because every caller only wants the profile value and negates it. The bracket stays a parameter so each model keeps its own limits. The support file needs to include test_support.h so that Series, FromDataFile, ReferenceSettings and the estimate types are available. The per-model Objective wrappers and duplicated gradient tests can go, and callers can call ObjectiveLi or ObjectiveLV directly. I should probably check whether the gradient and fault cases are covered somewhere shared before I drop them.

Next I plan to add LargestShortfallOnReferenceData, which runs the estimator over sys1.txt and ntds.txt. For each, it expects the status to be Completed. It then goes through each fit from index 20 to n, calls LikelihoodShortfall on the view's log-likelihood, start and box, expects each shortfall below the given tolerance, and returns the largest one. The loop condition also requires estimates.size() > n. This guards against a short result array, so a failed run reports the status failure rather than indexing out of bounds.